On Windows, projects whose path has letters outside the ANSI code page fail to open or save. The same goes for imported sample files and archive locations, Cyrillic folder names for example. The GUI should hand file names to the platform layer in the encoding that layer expects, so any path works.

Today ProjectCommands::openFile converts the chosen name with QFile::encodeName before calling quvo::ReadWholeFile. writeProject does the same before quvo::ProjectSaveName, then turns the result back with QFile::decodeName. encodeName yields the local 8-bit encoding, which on Windows is the ANSI code page. The platform layer takes names as UTF-8 and, going by the comment in the write helper, opens them through the wide calls on Windows. So any letter the code page lacks gets mangled, and the read or write fails or targets the wrong file. The recent-projects cleanup still finds the file, since QFileInfo::exists checks the QString name itself.

The fix is to pass QString::toStdString (UTF-8) going in and use QString::fromStdString coming back. Then ProjectSaveName's result stays the same string the user chose, apart from whatever suffix handling it does. The QFile include goes away. The same conversion has to change everywhere else: the sample import, WriteFileOrShowError, the archive location (including the QUVO_ARCHIVE variable, which should be read as UTF-8 rather than through qgetenv), and the tests that open SqliteRunStore. A test should save and reopen a project under a non-ASCII directory name and check that the recent-projects entry matches the path.